The plug-in bridge and the LLP listener bridge both hold a Java class, found on a Java thread, for callbacks that arrive on threads the outside library starts. Each has its own copy of that logic, and the copies have drifted apart: one publishes through separate atomics and a compare-exchange, the other through a lock and a single flag. I want both bridges to share one behaviour for this. A class found once stays held for the process. A class that is missing leaves no exception pending and is looked for again on the next set-up. Concurrent set-ups must be safe.

Today this file defines its own WrapperClass, which holds a path, an atomic jclass and an atomic jmethodID. findWrapper runs on the Java thread of the first Create. It calls FindClass and GetMethodID for the (J)V constructor, makes a global reference, clears any pending exception and deletes the local reference. It then stores the constructor and tries to compare-exchange the global into Class, deleting its own global if another thread got there first. wrap loads Class. It throws a COLerror naming the path when Class is null, and otherwise calls NewObject with the loaded constructor and TLMjniLong(handle). The LLP listener bridge has a second version of the same idea built from HeldClass, a mutex and an atomic flag. The reason for all of this is the same in both places: FindClass on a library thread with no Java frame only searches the system class loader, so the class has to be found during set-up on a Java thread.

Keeping two versions means two sets of reasoning about publication order. The atomic version here stores the constructor before it publishes Class, and a thread that loses the race still overwrites the constructor. That is probably harmless, because the method ID for the same class should be identical, but it is more than I want to re-check each time. It also lets two racing set-ups each make a global reference, and one of them is thrown away.

I am moving this into a shared class in the JNI implementation header, next to JNIcreateObjectFromHandle. I am modelling it on the mutex-and-flag form. hold() returns early if the class is already held, takes the lock, checks again, and does the lookup. It writes the class and the constructor and then sets the flag, so a reader that sees held() sees both values. Only one lookup runs at a time, so a global reference is never made and then discarded. I chose the lock over the compare-exchange because set-up is rare and the lock is easy to reason about. Callbacks only read the atomic flag, so they never wait on it.

In this file, the six event-class globals become held-class objects built from the same TLM_PLUGIN_PACKAGE paths. EventKind's Inputs and Outputs pointers change type to match. TLMdestinationInitialize and TLMsourceInitialize call hold instead of findWrapper. wrap keeps its precondition error and its exact message, now built from held() and path(), and delegates to createObject. createObject takes a void* and casts it through intptr_t to jlong, whereas this file used TLMjniLong. TLMhandle is probably a pointer type that converts implicitly, but I need to confirm that the two conversions give the same value. The held class must not be copyable, because it owns a mutex and a global reference, and the globals are only ever used by address. The LLP bridge gets the same treatment, replacing ConnectionClass and holdConnectionClass with one instance.

Some edge cases need to keep their current behaviour. If the class or its constructor is missing, hold must clear the exception, publish nothing, and let the next set-up look again. A failed lookup must not fail the first Create; each event that needs the class should still be reported as not delivered through wrap's error. The old code called ExceptionClear only after ExceptionCheck, and the new code clears unconditionally, which is equivalent. If NewObject itself fails, it returns null with its exception pending, as before.

Tests should cover several things. A classloader-isolated host, where the plug-in classes are not on the system loader, must still receive wrapped event objects on library threads. A deliberately missing event class should leave Create successful with nothing pending, and should make that event report non-delivery. Two set-ups racing from separate Java threads should both end with the class held and a working constructor. The LLP server's connection events should behave exactly as before.